The test helpers for virtual cameras, waiting on conditions, temporary folders and test bitmaps are mixed together in the media test support header under a `testing_support` namespace. Several test files also repeat their own temp-dir and pixel-filling code. The shared test helpers should be grouped into focused support pieces under one short test namespace. Each test should then include only what it uses, so the test code reads consistently and is easier to extend.

In this missing-elements test, the virtual devices are built with `testing_support::virtualDevice`, the frames are counted with `testing_support::RecordingCallback`, and the wait for three frames uses `testing_support::waitFor`. All three come from the media test support header. The other test files are moving to a `test` namespace that has separate support headers. Camera helpers go in VirtualCameras and the wait helper goes in WaitUntil, where `waitFor` is renamed `waitUntil`. This file should follow the same pattern rather than keep a second naming scheme. So I include `support/VirtualCameras.h` and `support/WaitUntil.h`, and I switch the qualified names to `test::virtualDevice`, `test::RecordingCallback` and `test::waitUntil`.

I keep `media/MediaTestSupport.h` included for now. The file may still use something else from it, such as the null renderer or grabber setup, and that needs a look before I drop the include. I qualify the names at each call site instead of adding using-declarations, because there are only a few uses here. Nothing about the behaviour changes. The test still expects two virtual cameras to bind, our own stderr lines to be counted, and at least three frames to arrive before stop. If the renamed helpers build and this test still passes, that shows the move kept its semantics. I should also check that `waitUntil` keeps the same default timeout as `waitFor`.